The NeXus export benchmark reports only wall time for our export and for the bare HDF5 write. The export now builds the item's text form on a second thread while it writes the cubes, so wall time alone can look better while the total work grows, and it mixes computation with time spent waiting for the disk sync. I want the benchmark to also report the processor time of both writes, counted over all threads and taken as the least of the three runs, with its own ratio. The existing wall-time line and its 1.5 target should stay as they are.

Today `main` keeps plain doubles for `ours` and `bare`, starting at 1e9 and lowered with `std::min` over three runs. Each value is the wall seconds that `bareWrite` or `exportOnce` returns. The printed ratio `ours / bare` is therefore purely elapsed time. That includes the file sync at the end of each write, which is mostly disk wait and tells us little about how much work our code does.

This matters more now because `exportNexusFile` starts `textForm(item)` through `std::async` and only takes its result when writing the note's data, so the work overlaps the cube writes. `writeCube` has also changed so each row value is written once instead of NaN-filled first. To judge such changes I need the total CPU both paths spend, not just when they finish. A clock for the calling thread alone would miss the async thread's work. So I read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime`, which covers every thread of the process. That needs `<time.h>`, and a small `processorSeconds()` helper converts the timespec to seconds.

Rather than duplicate the min bookkeeping, I'll add a small `Times` struct holding `wall` and `cpu`, both starting at 1e9. Its `keepLeast` takes a callable that returns wall seconds, as both write functions already do. It reads the processor clock before and after the call and keeps the minimum of each quantity. Only `ours` and `bare` become `Times`. `packed` and `load` stay plain wall-time doubles, since the comparison that matters is between our uncompressed export and the bare write.

One subtlety is that the two minima are kept independently, so the reported wall and processor times may come from different runs. That is acceptable for a "least of three" figure, and the header comment should say that both are least-of-three and that waiting for the disk is not in the processor time. The processor reading also includes whatever the callable does besides the write itself, such as opening and syncing the file inside `bareWrite`. Both sides are measured the same way, so the ratio stays fair. The existing export line keeps its format and its "target <= 1.5", now printing `ours.wall` and `bare.wall`. A new line reports processor seconds and their ratio with no target, since none has been set.

This is a benchmark, not a unit test, so checking it means running it. I'd confirm that the new line appears, and that our processor time can exceed our wall time when the text form overlaps the cubes, which shows the second thread is counted. I'd also confirm that the wall figures still behave as before. A zero processor time for the bare write would make the ratio meaningless. With the clock's resolution and these array sizes that is unlikely, but it is worth a glance at the first run's output.